Desktop code that reads the store today holds an open store on the window's thread and sends each call off to run separately, with a wait around every call. One operation, such as reading a bill, becomes several round trips, each with its own wait and its own chance of a busy box, and the store stays open between them. Each desktop operation on the store should instead be one trip: open, do the whole job, and close, all off the window's thread under a single wait. Cancel, password retries and Check Database progress must keep working.

Right now `openStoreWaiting` wraps `store::openStoreOffThread` with a `DesktopWait`, so the caller gets back a `store::Store` whose every call is a separate off-thread hop while `desktop` waits. A second overload takes a `std::shared_ptr<const QString>` label so an operation can rename the busy box between its calls. A write followed by reads, or `findItem` after `reachableLines`, means several waits on one open store. The wait is per call, but the natural unit of work is the operation.

I want the unit of waiting to be the job. `store::runOnStore` takes a wait, a location, a label and a piece of work that gets a `StoreCall`, so the open, the work and the close all happen on the store's thread. I will give the desktop a matching `runOnStore` plus small named helpers for what callers actually do: `checkOpens` for an open that only checks, `readItemLines`, `readBill` returning a `StoredBill` with the reachable lines and whether the item is known, and `checkDatabase`. The shared-label overload goes away, since the header now says a work can name itself later. `DesktopWait` therefore no longer needs a label of its own and just passes through the label it is given. I could have kept a `Store` proxy and batched calls behind it, but that keeps the store's lifetime on the window's thread, and that is what I am removing.

Check Database is the subtle case. Its rows are read on the store's thread, but the progress callback shows UI, so each report goes through `call.ask` and is answered on the window's thread. The result stays an empty optional when `store::checkDatabase` yields nothing because progress said stop. Errors thrown inside a trip must still reach the caller unchanged. `ServerLogin` relies on that: it catches `PasswordNeeded` and `PasswordRefused` and retries. So `ServerLogin::open` becomes `withPassword`, which wraps a read closure, plus `readItems`, and the address prompt uses `checkOpens`. The bill comparison's `readBill` moves onto `tree::readBill` inside `withPassword`. The overhead benchmark also has to change: it compares direct opens against trips, so each case now opens and closes.

Tests should pin down several things. `checkOpens` throws what the open throws. A password error from a trip drives the retry loop. `readBill` reports `known` as false for an item missing from the Item Master. `checkDatabase` returns empty when progress answers stop, and its progress runs on the window's thread. Cancel in the busy box still ends the trip with `OperationCancelled`.